The verify command drops subtitles and folders that the intake cannot take in, and says nothing about them. A user can see a clean run with exit status 0 even though some inputs were never looked at. Each such subtitle should get its own output line, in text or JSON, giving the reason. The run should then end with exit status 1, and the usage text should describe this.

Today runVerify prints one line per pairing ('paired' or 'unpaired') and then one per verify outcome. It sets `failed` only from those outcomes or a failed search. Anything the intake refused never reaches the output. The intake interface now reports these items through a notTakenIn callback. ClientIntake records them, and VerifyRun exposes them as (shown name, reason) pairs. It says to read them after pairings(). So I read run.notTakenIn() right after the pairings loop, before verify(). I print 'skipped SHOWN REASON' in text, or a JSON object with kind "skipped", path and reason. I set `failed` for each. That fits the get command, which now counts unhandled videos as failures and prints 'skipped VIDEO REASON'.

The shown name comes from ShellFinder::shownName, which probably escapes names that cannot be carried as text. In text mode I still pass it and the reason through printable(). The usage text gets a line for the skipped form, and the exit-status sentence now covers it. A test should check that an unreadable subtitle or folder produces a skipped line and exit status 1. It should also check that a clean run still exits with 0.